Settings in the INI file are read without any checks. A typo, a zero, or an absurd value for the pause interval, save interval, communication timeout or web server port gets used as is, or quietly turns into something else; the port, for example, is simply cut down to 16 bits. The user is never told. I want each numeric setting held to sensible limits. A missing key should fall back to its default without comment. A malformed or out-of-range value should also fall back to the default, but produce a readable message naming the section, key, bad value and value used, so the application can show it.

Right now SystemSettings::Read calls ini.ReadInt for the three PC intervals and the WS port, and ini.ReadBool for the two AS flags. Each call has a default, and the result is stored unchecked. Whatever ReadInt does with text that is not a number, which still needs a look, nothing stops a zero or negative interval. For the port, the int is cast straight to uint16_t, so an oversized value wraps into an unrelated port. Nothing reports any of this, and the caller has no way to learn that a setting was ignored.

I'll route every key through one small checker that takes the section, key, minimum, maximum and default. It reads the raw string, so a missing key (a null string) can be told apart from a bad one. It trims the string, parses it as a 64-bit integer, and accepts it only inside the bounds. That way a huge value is reported as out of range rather than overflowing first. Read gains an optional QStringList* for notices. The message says whether the value was outside the limits or was not a whole number, and quotes the raw text. The limits are 1 to 300 for PAUSE_INTERVAL, 1 to 3600 for SAVE_INTERVAL, 1 to 60 for COMM_TIMEOUT and 1 to 65535 for PORT, which also makes the uint16_t cast exact. I keep the yes/no flags on the same path with the full int range, so any integer counts and nonzero becomes true. That means non-numeric text in those keys now gives a notice and false. If ReadBool used to accept words like "true", that changes, so I should check what it accepted.

A key written with nothing after it probably comes back empty but not null, so it gets a "not a whole number" notice, which seems right. Passing a null list must keep working silently. The header needs the new signature. Callers should collect the notices and show them, and any call site still using the old signature needs updating.

Tests should cover a missing key (default, no notice), each bound and one past it (port 0 and 65536, interval 0 and 301), non-numeric and padded values, a value beyond 64 bits, the exact notice wording, and a null notices pointer.